On the X11 backend, minimizing and maximizing do not cross between the window system and the window manager in either direction. When the user iconifies, maximizes or restores a top-level window through the window manager's controls, the program never learns of it: IsIconic and IsZoomed stay wrong and no matching WM_SIZE arrives. When the program calls ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE, the window manager is never asked. Both directions should work. Whatever the window manager itself did must not be sent back to it as a request, and the normal rectangle must survive a maximize done by the window manager.

Today the only window-manager state this display handles is "above". SetAbove sends a _NET_WM_STATE client message when the window is mapped and writes the property directly in either case. The window style's WS_MINIMIZE and WS_MAXIMIZE are never looked at. Top-level windows select StructureNotifyMask but not PropertyChangeMask, so _NET_WM_STATE and WM_STATE changes on them go unnoticed. UnmapNotify is not handled at all. Configured treats every ConfigureNotify it did not request as a move or resize by the user, so a window manager's maximize would overwrite the normal rectangle. The geometry push also still sends the window system's parking position for a minimized window to the server.

For the outgoing direction I'll split the _NET_WM_STATE client message out of SetAbove into a general request helper that can carry two atoms. I'll also write the property from one place, holding above plus both maximized atoms, because the property as written is what a window starts with when it is mapped. Iconifying goes through XIconifyWindow. Restoring from an icon means mapping the window again with a NormalState hint. A window that is not mapped only gets its initial_state hint.

The key trap is echoes. The window system catches up with the window manager through ShowWindow, and that pushes the style back into the geometry code. If I asked for a change whenever the style differed from my own state, every change the window manager made would be asked back of it. So I'll keep two sets of flags. The first, styleIconic and styleZoomed, record the style as last seen, and only a change there becomes a request. The second, iconic and zoomed, record what the window manager has. Minimizing clears WS_MAXIMIZE in the window system, but the window manager keeps the maximized state under the icon, so while the window is iconic a zoomed change is not forwarded.

For the incoming direction I'll read _NET_WM_STATE and WM_STATE on PropertyNotify, UnmapNotify and MapNotify, and also before Configured. The window manager may configure a window before it updates the state, and the state has to go first so the normal rectangle survives. An UnmapNotify caused by my own XUnmapWindow has to be ignored, so I'll count pending unmaps. An unmap by someone else means the window was iconified, unless WM_STATE still says Normal, since a window manager may unmap a window briefly to reparent it. There is also a race: until the window manager has handled my last request, what it reports reflects the old state. A one-second window after each request keeps me from flipping back. Anything that does change is applied with ShowWindow on the window's thread, using the no-activate variants for minimizing and restoring, and only when the window system's state actually differs.

Configured also has to ignore geometry while the window is iconic, and the minimized parking rectangle must not be sent to the server. Popups take no part in any of this.

The test should use a minimal window manager on Xvfb. First it drives iconify, restore, maximize and restore from the window manager's side. It checks IsIconic, IsZoomed and the kind of the last WM_SIZE each time, that the final rectangle equals the normal one, and that no requests went to the window manager. Then it calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE and checks the exact requests the window manager receives, beginning with a maximized-vert/horz add and a WM_CHANGE_STATE Iconic.